Across the project the C++ sources wrap long lines at different widths. Some signatures, initializer lists and expressions are split early and others are not, and trailing comments are not aligned. This makes diffs noisy and reviews slower. I want the whole codebase reformatted to one consistent style, with a wider line limit, and with no change in behaviour.

The file for the ITU-R P.1546 field-strength profile is a good example of the problem. The kNominalHeightsM array, the FieldStrengthProfile constructor and FieldStrength1546 are all wrapped early, as if the limit were about 100 columns. Other files fit much longer lines unbroken, so the code follows no single style. I will apply one formatter configuration with a limit of roughly 120 columns to every source file, so the wrapping is uniform. I will not hand-edit only the offending spots, because that drifts again. In this file that means joining the heights array onto one line and re-breaking the two parameter lists so as much fits before the wrap as possible, with continuation lines aligned under the first parameter.

Nothing semantic may change. Tokens, order, default arguments and comments stay identical, and only whitespace and line breaks move. Declarations in the header must still match their definitions, and the header's FieldStrength1546 gets the same rewrap. Other files pick up the same treatment: aligned trailing comments, collapsed empty constructor bodies, and rewrapped ternaries and braced lists. No test logic needs to change. The existing tests should still build and pass unchanged, which shows the reformat left behaviour alone, and a formatter check in CI would keep it that way.